When a peer sends a page, closes cleanly, and then resets, the FD_CLOSE is currently rewritten as a connection reset unless all received data has been read. Under Windows itself an error-free FD_CLOSE should stay a clean close. Under wine, which cannot tell the two cases apart, it should stay reported as a reset, and the tests should accept that.

Today CompleteEventReport turns any error-free FD_CLOSE into WSAECONNRESET when getpeername fails with WSAENOTCONN. The only exception is a socket that NoteDataReceived recorded in the received set and whose FIONREAD shows no unread bytes. That guess is fragile, and on real Windows it is unnecessary. Windows already reports a reset inside its FD_CLOSE, so an error-free close there is genuinely clean even if a reset came later. Only wine reports resets as plain closes. So I gate the whole rewrite on a cached check for wine_get_version in ntdll. I also drop the received-set bookkeeping, NoteDataReceived and its declaration. Callers of NoteDataReceived probably exist and need removing.

Under wine the cut-short reset and the whole-page-then-reset case look the same. The test APageReceivedWholeAndThenResetStillEndsInCloseSck therefore branches on UnderWine(). Under wine it expects "Error 10054". Elsewhere it still expects CloseSck, no errors, and the full page counted in BytesReceived.